Every photo download goes to one shared "file.tmp" in the temporary folder. When a card's photos and the background update fetch files at the same moment, one download can overwrite another's before it is read, so the wrong picture gets stored. Each download needs a file of its own, and that file should not linger afterwards.

Right now DownloadPhotos builds the path TempFolder + "file.tmp" itself. After each GetFile it opens that path, turns the bytes into a picture, and at the end calls QFile::remove on it. The writing side in exchange also uses a QSaveFile on that same fixed name. So two TWebTransfer instances running at once, one for the card and one for the background update, race for a single file. I want each download to write to a unique QTemporaryFile in TempFolder with auto-remove turned off. The transfer remembers that name after a successful write and exposes it through DownloadedFileName(). RemoveDownloadedFile() deletes it. GetFile calls it first, the destructor calls it, and DownloadPhotos calls it where it used to call remove. I keep the path on the object rather than passing it back, because callers such as DownloadPhotos read the file after GetFile returns. If the write fails, the partial file is removed and the name stays empty.

Tests should check several things. The name sits under TempFolder, and a second client gets a different file while the first one's contents stay intact. Destroying a client removes its file. A 404 removes the previous file. A file:// or ftp:// request leaves the name empty. A write failure gives wrOperationError with an empty name. The tests that read "file.tmp" directly need to switch to DownloadedFileName().